When the editor raises a message box from inside the 100 ms transfer timer tick, the box blocks that tick. While it stands, the port watch and the device identity poll stop. Boxes raised there should appear only after the tick has returned, so transfer housekeeping keeps running while the user reads them.

Today a box shown from within OnZMK3Timer runs modally inside the timer callback. The whole transfer tick stalls until the user answers, so disconnects go unnoticed and the identity poll halts. My fix is to collect boxes raised during the tick and hand them to the main loop once the tick ends. For that the editor needs a way to post work to the main loop. In this constructor I set mRunOnMainLater to forward to ak::Application::RunOnMainLater, and tests replace it. The alternative of showing boxes non-modally everywhere is broader than the need, since boxes raised outside the tick can stay as they are.

A posted task may outlive the editor, so the header keeps a shared token that expires with the object, and the task must check it before touching the editor. The fuzzers have no main loop, so they run tasks at once. The rig queues them and runs them after each timer callback. Tests should pin down that a box raised in a transfer tick holds the transfer ticks while the UI ticks go on. They should also pin down that a box shown from a posted task holds neither, and that a late reply after LoseDevice assigns nothing.